The Etiquetas submenu under Tools shows "Añadir a la Cola de Impresión" and "Cola de Impresión", which do not match what the labels feature offers. It should instead offer labelling every entry in the current log book and opening the labelling view, each with a keyboard accelerator, so users can find these actions.

In buildMenus, the Etiquetas submenu is created from tools with addMenu and filled through the entry helper. Its two items are currently print-queue wording, "Añadir a la Cola de Impresión" and "Cola de Impresión", and neither has an accelerator. The parent menu "&Etiquetas" itself does use an ampersand. I want the items to read "&Etiquetar todo el Libro Actual" and "&Abrir Etiquetado". That gives the accelerators E and A inside the submenu, and they do not clash.

The smallest fix is to change only the two strings passed to entry and leave the menu structure alone. Anything that finds these actions by their text, such as slot wiring, translations or a lookup by title, probably needs a look so it does not still expect the old labels. A test should check that the Etiquetas submenu holds exactly these two texts in this order, and that the DX Spider and Locator Calculator entries that follow are unaffected.